When a file's read has to be proved unchanged by digesting its bytes again, the second read goes through the same page cache the first read filled. On a FUSE mount or a network share, the file can change behind the kernel's back. The second read then returns the old cached pages and "proves" a stale file unchanged. Stamps on such mounts are also only what the kernel last heard. Re-reads should reach what the file system actually holds now, or fail. Stamps from such file systems should not be trusted to prove anything.

Today digestFile preads the file in one-megabyte pieces straight through the descriptor it is given. The read-watch code does the same in readRun, and a replay just reads by path. On ext4 or tmpfs that is fine, because every write passes through this kernel and the cached pages are the file. On a FUSE daemon's mount or a network share, the folder behind the mount can be rewritten without the kernel seeing it. The pages left by the first read then answer the second, so the digest matches and a changed file is judged unchanged. timeResolutionNs has the same blind spot. It only knows a short table of coarse file systems, treats everything else as nanosecond-fine, and trusts stamps that on a remote file system are just the last values the kernel heard.

So I want to widen the magic table from "coarse ones" to "known ones". Each entry gets its step and how a re-read reaches the data: throughCache for local disks, tmpfs, overlay and the like; pastOrDroppedCache for FUSE; pastCache for anything unlisted or unanswerable. For those last two, timeResolutionNs returns a huge kStampsProveNothingNs, so the bytes always decide. The per-device cache must also change. A device number with major 0 (tmpfs, FUSE, network, Btrfs subvolumes) is reused after unmount, possibly by a different kind, so only disc-backed devices are remembered and the rest are asked each time.

The new readFromFileSystem picks the path by kind. For local kinds it reads through the cache as before. Otherwise it reopens the file through /proc/self/fd, so a renamed path cannot redirect it, with O_DIRECT. It reads aligned pieces into an aligned buffer and hands the caller only the asked range. That means handling unaligned start offsets and a short final read at end of file. A short read that leaves the range unfinished is a failure. EINVAL before anything was handed over means O_DIRECT was refused. For FUSE, which often refuses O_DIRECT, the fallback is to reopen, drop the range with POSIX_FADV_DONTNEED, and confirm with mincore on a private untouched mapping that no page stayed. A mapped or dirty page can survive the drop. Only then is it read through the cache. If any step fails, the answer is kErrFileAccess, because nothing read could prove anything.

I considered always dropping pages instead of O_DIRECT. Dropping is not guaranteed and needs the mincore check, while O_DIRECT, where accepted, bypasses the question entirely. I also considered always using O_DIRECT, but that is needless cost on local disks, where the cache is authoritative.

The read-watch callers change too. readRun calls readFromFileSystem and returns whether it succeeded. A replay re-reads by path through some other descriptor, so it can only be trusted if nextReadsFromFileSystem says the next reads will reach the file system. That is true for local kinds, and for FUSE only after the whole file's pages are dropped and seen gone. Unknown pastCache kinds get false, since the replay can't be forced past the cache.

The test should mount a FUSE pass-through, read a file of a few megabytes plus a tail, and rewrite it behind the mount. digestFile must then match the new bytes. readFromFileSystem must return the new bytes for pieces at offset 0, at an unaligned offset spanning more than a megabyte, and at the tail, with offsets handed over in order. Asking past end of file must fail. After nextReadsFromFileSystem, a plain pread must see the new bytes. timeResolutionNs must return kStampsProveNothingNs for that mount.